Every motion stage classifies the same skeleton into a biped rig by itself. The legs ratio measurement, the feet check and the motion check's foot lookup each rebuild the rig from a bare node list, and they do it again for every animation and warning pass. That work is repeated. It also leaves room for two stages to see different rigs for the same skeleton. Each skeleton, model and reference, should be classified once when the setup is read. The result should be shared by everything downstream, and the warnings and retargeting results should stay the same as they are now.

Today MOTION_SETUP holds only node lists: modelNodes, refNodes, and the per-animation source nodes that CAnimationRetarget keeps. Anything that needs leg or foot indices builds a CBipedRig on the spot. MeasureLegs does this for each side of MeasureLegsRatio, the CFeetCheck constructor does it for source and model, and the Feet helper in the motion check does it too. So one skeleton gets classified several times per setup, and again for each CBoneWarnings or CMotionCheck built. None of these stages checks that the rigs agree. They only happen to agree because the classifier is deterministic.

My plan is to store the rig beside its node list. I will add modelRig and refRig to MOTION_SETUP. I will also add SetModelNodes and SetRefNodes setters that assign the list and classify it together, so the two cannot drift apart. ReadSkeletons should use these setters and stop assigning the fields directly. The other way would be to cache lazily inside each stage. That still duplicates the work across stages, and it hides who owns the rig, so passing the rig explicitly is cleaner. MeasureLegsRatio, MeasureLegs, CFeetCheck and Feet will take a CBipedRig instead of rebuilding one. MOTION_CHECK_INPUT will carry sourceRig and modelRig.

The source skeleton is the awkward case. An animation may carry its own node list. If it carries none, CAnimationRetarget falls back to setup.refNodes. I will add RigOf(nodes), which returns refRig when the list equals refNodes and classifies fresh otherwise. A comparison by value costs less than reclassifying, and it catches the fallback case as well as an animation that repeats the reference's skeleton. CAnimationRetarget will store m_sourceRig once and expose it as SourceRig(). CBoneWarnings gets an overload that takes the rig. The old two-argument constructor stays and delegates through RigOf, so current callers keep compiling. PairingWarnings will pass setup.refRig directly.

Some callers still need a look. Any other place that fills MOTION_SETUP by hand, tests especially, has to go through the setters. Otherwise the rig fields stay default-constructed and the legs and feet quietly come out as not found. Any other constructor of CFeetCheck or MOTION_CHECK_INPUT also needs the new fields. RigOf assumes SKELETON_NODE has an equality operator, which I should confirm.

Tests should check that the warnings and the legs ratio match the old per-stage classification for a model/reference pair. They should check that RigOf returns the reference rig for an animation without nodes, and a freshly classified rig for a different skeleton. They should also check that CBoneWarnings gives the same warnings through both constructors.